Derived data such as an index has to be rebuilt every time the table's generation counter moves. Today that counter also moves on our own appends, edits, deletions and truncations, so callers rebuild needlessly. An index saved beside the table also has no reliable way to tell whether it still matches the file on disk.

Right now `generation()` is bumped in `noteOwnWrite`, in `append`, and on the pending-buffer paths of `writeRecord`, `markDeleted` and `truncateTo`. It also moves when `reloadIfChanged` finds a foreign change or the table rolls back. Callers keeping an index cannot tell their own edits, which they already follow, from outside changes that really invalidate it. So I'll stop counting our own writes and keep the counter for changes that come from elsewhere, and reword the header comment to match.

For an index kept in a file next to the table, a counter is no use across runs. I'll add a `ContentStamp` that captures what is on disk after our flush: size, device, inode, modification time in nanoseconds, the disk record count, the header date and the record length. It is built from `refreshStamp` and compared with a defaulted `==`.

The tests that expected the generation to grow after our own append or `truncateTo` need to change. They should now pin that an own append leaves it equal and that `reloadIfChanged` still reports false.